Scroll information today lives only as a record kept with each window. Nothing is ever drawn for it, and there is no way to address a scroll-bar control. Windows created with WS_VSCROLL should get a real, drawn vertical bar. Code that works with scroll-bar controls should be able to pass SB_CTL to SetScrollInfo, GetScrollInfo and GetScrollPos. Windows without a drawn bar should keep working exactly as they do now, so existing callers that read positions themselves are not broken.

Right now SetScrollInfo and GetScrollInfo work straight on the Wnd record. They clamp the page to the range and the position to nMin .. nMax - nPage + 1, ignore the redraw flag, and return 0 or FALSE for an unknown window or a bar that fails ValidBar. GetScrollPos is a thin wrapper that asks for SIF_POS. Only SB_HORZ and SB_VERT exist. I want the public calls to become dispatchers: SB_CTL goes to a scroll-bar control, and a WS_VSCROLL window's SB_VERT probably goes to its drawn bar from platform/controls/ScrollBar.h. Everything else falls back to the record. Rather than putting the control logic into the existing functions, I'm renaming the record code to SetWindowScrollRecord and GetWindowScrollRecord and declaring them in this header, so the control implementation can reuse them. GetScrollPos leaves that file and probably gets reimplemented alongside the dispatchers.

The record functions drop the redraw argument, since nothing draws a record. ValidBar probably should still reject SB_CTL there, because a record only holds horizontal and vertical bars. I still need to check that ValidBar's bound doesn't accidentally accept the new value 2.

Tests should pin down several things. The record path must clamp and return exactly as before. SB_CTL on a non-control must return 0 or FALSE. A WS_VSCROLL window must round-trip its position through the drawn bar. SB_HORZ on that window must still hit the record.